When the aria2 daemon is slow or never answers, the program stops responding. Every call to it (handing over a download, pause, continue, delete, the periodic status refresh, and the settings dialog's connection check) holds up the window until the call returns. Talking to the daemon should never freeze the window: timers keep firing, the task menu's commands return at once, and answers such as progress, completion messages and the check's result arrive when ready. The settings check should say it is connecting while it waits. A refused connection should show as "无法连接 aria2 服务" in the row and in the message.

These daemon tests assume everything happens synchronously on the GUI thread. After the start button is clicked they assert the row count at once. They move progress forward by calling monitor_->on_tick() inside tick_until. They read robot_.messages.back() straight after a click. That matches the current design, where each aria2 request runs inline, so a daemon that accepts a connection but never replies blocks the event loop for as long as the request waits. The settings dialog's test button does the same thing: the result label is filled before click() returns.

I am moving the daemon traffic onto the transfer worker and having the GUI learn results from its updates. The tests therefore have to wait for outcomes instead of forcing them. I replace tick_until with a plain wait built on qt_wait_for with a 30s limit. For rows and messages I use the shared fixture's waiting helpers (wait_rows, wait_message, records_on_disk, list, status), so the local copies and the private data_ TempDir go away. The fixture probably owns XDG_DATA_HOME now, and I should confirm that. downloading(row) has to check item_count() > row first, because the row can appear after the first poll.

The daemon settings now live in two places: state_->daemon and the transfer manager. So I add use_daemon, which sets both through state_->transfers->set_daemon. The wrong-secret test calls it in place of poking the secret directly. The restart test calls it again after make_program(), because the new program has a fresh manager. TearDown also has to call ProgramFixture::TearDown so the worker is shut down cleanly.

Several expectations change along with the timing. After a pause I wait until both the daemon reports kStatPaused and the record on disk is marked paused. I then let about 1.5s of updates pass and check that the row still reads 暂停中, so a worker refresh cannot flip it back. The delete message no longer pins code 31 and only checks the prefix, since the code the worker reports depends on when the task is removed. A rejected secret now shows as a message starting with "a.bin 无法下载：无法连接 aria2 服务", and the row status is "无法连接 aria2 服务". The folder test waits for "所选的 2 个文件已全部下载完成" instead of ticking until the list empties. Its own steps need a settle() after triggering the download action so the dialog exists.

The old stopped-daemon section ticked twice and expected "无法连接" with no message box. I drop it. A closed port is not the real danger. The danger is a daemon that holds requests open. The new test points the program at a SilentServer that accepts connections and never replies. It runs a 10 ms probe timer that records the longest gap between firings. It triggers pause, continue and delete and asserts each returns in under 500 ms. After about 4s of manager ticks it asserts the longest gap stayed under 1000 ms. This test pins responsiveness directly, not merely the absence of errors.

For the settings dialog, a small check lambda clicks test, expects "正在连接……" immediately, then waits up to 10s for the button to be enabled again and returns the label text. The three cases stay the same: Unauthorized, "连接成功：aria2 1." and "无法连接 aria2 服务". They only become asynchronous. The other program tests move to the same waiting style, and I still need to look at them for any remaining direct on_tick calls.